The test helper, the benchmark and the reference host each carry their own code for loading the plug-in by path and for building image requests. These copies can drift apart. All three should go through one shared loader and one request builder, so tests exercise the plug-in exactly as the host does.

Today this test header declares its own Plugin struct holding the three proc pointers, a LoadedPlugin() that returns it, and its own MakeRequest(path, width, height). The benchmark repeats the same work with dlopen and dlsym and a hand-rolled Request that memcpys the path into filePath. The host has yet another MakeRequest that refuses paths of 260 bytes or more. Three copies means three sets of rules. The host's contract now says a filePath with no zero byte is refused, so any test or bench request that silently builds something different would be testing the wrong thing.

I'll have LoadedPlugin() return the shared kit::PluginLibrary and bring kit::MakeRequest in with a using-declaration, so existing callers keep the name MakeRequest. Keeping a thin wrapper of my own would just recreate the drift. The .cpp side has to change to match: it should hold a PluginLibrary and load it through that library's Load. Callers that reached into baseProc, paramProc and imageProc probably need adjusting to whatever the library exposes. LoadThroughPlugin keeps its signature. Tests should still fail fast when the library can't load. They should also check that an over-long path is handled the way the shared builder defines.